When the design annex is set to one other than the user-defined one, for example "Euc", start-up has to use that annex's own partial factors, gamma_M0 = gamma_M1 = 1.0 as EN 1993-1-1 6.1 recommends. The user-entered values must not apply. Otherwise checks run with factors the chosen annex does not prescribe.

The existing start-up test shows that with the user annex, Main_form_load puts the user's factors and modulus into effect. For steel_e_modulus it expects 200000. What happens for any other annex code is not pinned down. The load path probably copies gamma_m0_user and gamma_m1_user into gamma_m0 and gamma_m1 unconditionally, or only sets them under the user branch and leaves stale values otherwise. That still needs a look. The fix belongs in the annex selection during load: when annex_code is not the user annex, the factors come from the annex's own table, not from the user fields. I should not wipe the user fields, because switching back to the user annex must still find them.

The test sets annex_code to "Euc" and deliberately gives distinct user values, 1.3 and 1.4. If the user values leak through, either assertion fails. It then expects gamma_m0 and gamma_m1 to equal 1.0 after Main_form_load.